The genotype readers hold their open files as raw handles and close them by hand in their destructors. A constructor that throws after opening a file, such as the binary reader rejecting a file that does not start with the expected bytes, never closes it. Every reader, the imputed-dosage reader included, should release its file on every path, including a failed construction.

ImputedReader opens its input with fopen in the constructor and throws an InputError with the strerror text when that fails. Its destructor frees the getline buffer line_ and calls fclose on file_. As written, nothing in this constructor throws after a successful open. Still, cleanup depends on the destructor running, so any check added later between the open and the end of the constructor would leak the handle. That is what already happens in BedReader, which reads and validates the magic bytes after opening. I want both readers to use one pattern, so I make file_ a unique_ptr to FILE with fclose as its deleter, constructed as null and filled with reset. I prefer that to a try/catch in each constructor, because the member then closes itself wherever an exception starts.

The destructor keeps only the free of line_, since the buffer is still a raw malloc'd pointer that getline grows. The getline and ferror calls take file_.get(). The null check after reset works unchanged through the unique_ptr's bool conversion. Copying stays deleted. This file probably needs <memory> included if nothing brings it in already. A test should check that an unopenable path still produces the "cannot open" error, and that reading to end-of-file and destroying the reader behave exactly as before.